Reading a records table can hang or blow up. Pointing the records tool at a FIFO with no writer blocks forever, and a huge file, even a mostly empty sparse one, is read whole, which costs seconds and gigabytes for a table that is only ever a fixed small size. Directories and devices get a vague "cannot read". Saving has problems too. Every process uses its own temporary name, so crashed saves leave stray files that pile up, and two games saving the same table at once can interfere. Wanted: wrong kinds of file refused at once with a clear reason, reads bounded in time and memory, and saves that leave at most one leftover and never write into each other.

Today the shared loader opens the path with fopen, seeks to the end, takes ftell as the size, mallocs that much and freads it all. Opening a FIFO that has no writer blocks inside fopen, so the tool never reaches any check. A sparse file just under 2 GiB is fully allocated and read even though a records table is far smaller. A directory fails in some platform-dependent way that ends up as a generic "cannot read". The fix belongs at the file layer. I want a read that opens the path without blocking, asks fstat what it actually got, and reads at most a caller-given number of bytes. It should also report why it refused: missing, directory, not a regular file, or read failed. The tool can then say "is a directory" or "is not a regular file" instead of guessing from errno.

For the POSIX read I open with O_NONBLOCK so a writerless FIFO returns at once, and O_NOCTTY and O_CLOEXEC because this is a plain data read. Anything that is not S_ISREG is rejected before reading a byte. An EISDIR from open counts as a directory, so that case is reported the same way either way. The amount to read is the smaller of the limit and st_size, so a generous limit never allocates more than the file holds. The loop retries EINTR, fails cleanly on other errors, and stops at end of file if the file shrinks meanwhile, trimming the result to what arrived. LoadFileToReader then becomes a thin wrapper: it reads a bounded prefix and hands the bytes to LoadBytesToReader. The table printer passes the table's own size as the limit and maps the new reasons to messages. The Windows backend needs the same entry point through its own helper with numeric codes.

Saving has a different problem. The temporary name includes getpid(), so every killed save leaves its own orphan. A single fixed temporary name per target, from a helper shared with the Windows side, fixes the pile-up. That helper still needs a look. A fixed name brings two new risks, though. Something could put a link under that name, and two savers could meet on the same file. I open with O_NOFOLLOW, and on ELOOP I unlink the link and retry, so a link is never written through. I deliberately leave out O_TRUNC. Truncating at open would destroy another saver's data before we know whether we own the file.

Ownership comes from flock with LOCK_NB: the second saver gives up instead of waiting. Locking alone is not enough. If a finished save has just renamed the temporary file over the target, my descriptor may point at the renamed inode. So I fstat the descriptor, stat the name, and require the same inode and device before I ftruncate. Writes go through a raw write loop that handles EINTR and short writes, then fsync. On failure I unlink the temporary file before closing, so the lock is still held while it is removed. The directory fsync open also gains O_CLOEXEC.

The file mode copy from an existing target stays as it is, and so does the atomic rename. Only the plumbing around them changes.

Tests should run the tool under a time limit with peak memory recorded. It should get a FIFO without a writer, /dev/zero, a directory, a 2 GiB sparse file of zeros, and a sparse file that starts with a valid table. Each case must finish quickly in small memory, with the expected exit status and reason on standard error. The zeros case should come out as damaged, not hang or exhaust memory.